Failures in the audio input code are easy to drop silently. Results such as a refused source change or a failed open can be ignored by callers. Select, for example, can report success and change the selection while the server backend keeps its old source. The in-flight server survey is also owned by hand, through scattered deletes. Ignored results should fail the build, Select should pass refusals on, and the survey's lifetime should be handled automatically.

Today `PulseBackend` keeps the in-flight survey as a raw `Survey*`. It is deleted in four places: the destructor, `StartConnecting` when the old context is dropped, the failure branch in `StartSurvey` when `pa_context_get_server_info` returns no operation, and `FinishSurvey`. Each place repeats the delete by hand, and all but the destructor the nulling, so a new early return could leak or dangle. I'm making `survey_` a `std::unique_ptr<Survey>`. Each of those spots but the destructor becomes a `reset()`, and the destructor needs nothing, because the member is destroyed after the body has already stopped and freed the loop. The callback still gets the raw pointer through `get()`.

Building it with `make_unique(this, availabilityEpoch_)` instead of brace-initialising probably means `Survey` needs a constructor, and that needs a look. In `FinishSurvey`, the `survey` reference is `*survey_`, so it dies at the reset. Nothing after that point may touch it, and I'll say so in a comment.

Alongside this I'm marking the backend's result-returning calls `[[nodiscard]]` and fixing `SoundInputs::Select`. It must return a refusal from `SetSource` before it updates `selected_`. A test should check that `Select` during an open stream returns MMSYSERR_ALLOCATED and leaves the selection unchanged. Another should check that repeated reconnects and failed surveys leave no survey behind, ideally run under a leak checker.